Text fields get their focus highlight in several different ways across the application. Some dialogs wire up enter and leave handlers, some use stylesheet focus rules, and others write event filters that show and hide a yellow rectangle. The result is inconsistent look and behaviour, plus repeated boilerplate. Every editable field should light up the same way when focused, without each form hand-coding it.

In the catalogue-creation dialog, txtFile starts unhighlighted by calling evidenziaCampo(txtFile, false) at construction. Two member slots, txtFileEnter and txtFileExit, flip it to true or false through collegaEventiCampo's entrata and uscita callbacks. Other forms do the same job in their own way. The postcard form uses a QLineEdit:focus stylesheet rule. The search dialog shows and hides an evidenziatore label from FocusIn and FocusOut in its eventFilter. The login style lowers and hides a yellow rectangle. Each form carries its own copy of the same logic.

I want evidenziaCampo to own focus tracking itself, taking either the field alone or the field plus an external rectangle. Call sites then register once and forget it. Here that means calling evidenziaCampo(txtFile) once and emptying entrata and uscita while keeping the key handler. The two slots go, along with their declarations in the header. The search filter shrinks to its Enter-advances-focus case. I still need to check that the initial state is unhighlighted, and that a field focused at show time, like txtFile in FormShow, lights up immediately. A test should cover exactly that, plus the highlight dropping when focus moves away.